The naming option, which decides how downloaded photos are named, lives today in one process-wide global. The settings dialog, config loading and a running download all read and write that shared value, and the tests have to reset it by hand between cases. I want the option to belong to the main window. The settings dialog should change the window's value. Loading config.ini should hand back the option it finds and not set a global. A click must still take effect at once, OK must still write config.ini, and the on-disk format must stay the same.

At present g_nNamingOption is a std::atomic<int> defined in its own small source file and declared in core/NamingOption.h. LoadListFile with ListFile_Config assigns line.ToInt() to it for every non-empty trimmed line, so the last one wins. If the file can't be read, it returns without touching the global. CSetPictureDlg's radio buttons write the global directly from their clicked lambdas. OnInitDialog checks the radio that matches it when the value is 0 to 2, and accept() formats it into config.ini. The tests reach into the global too, by seeding it before a load and comparing it afterwards.

I'll remove the global entirely. LoadListFile will take an incoming option, defaulting to 0, and return the resulting value. For kind 0 that is the last non-empty line's value. For the other kinds, or when the read fails, it is the option passed in unchanged. A small inline wrapper, LoadNamingOption(path, current), makes the config case read clearly. The dialog will take a std::atomic<int>& and keep it as m_nNamingOption. The clicked lambdas now capture this, and OnInitDialog and accept() read the reference. It stays atomic because a running download reads it for each photo while the UI thread may change it. The reference has to outlive the dialog, which should hold for the window and for the test fixture's member. I'm also moving ListFiles out of ui/settings into settings/, since it no longer touches UI state. Every include of it needs updating.

I could have kept LoadListFile returning void and added an out-parameter. Returning the value lets the caller's current option pass straight through, and it covers the edge cases naturally. An empty file or "abc" keeps or replaces the value just as before. Both of those are in the NamingOptionLastNonEmptyLineWins cases, empty staying 3 and "abc" giving 0. A file created fresh with "0" yields 0 even when the caller passed 5.

Callers need adjusting. The screenshot tool builds a local atomic and passes it in. The window that owns the dialog probably needs its own option member fed from LoadNamingOption at startup, and that still needs a look. In the dialog tests the fixture gets an m_option member, and StartWithConfig assigns the loaded value to it. The tests should pin down several things: the checked radio matches the option passed in, a click changes the referenced value immediately, OK writes the digit, and Close keeps the changed value without rewriting config.ini. The list-file tests should cover the returned value, including the partial-overwrite case that reads "02" back as 2.